The main window keeps its game state in hidden text fields and labels: the level as "8"/"15"/"24", the picture path, the move counter, the preview flag as "0", and the version label. Code and tests read and write these strings instead of real values, and a text-change signal drives level changes. Game state should be held as typed values (a level, a path, a count, a flag). The tests, including the hostile-settings ones, should check those values, not widget text.

Today FrmMain keeps its state in invisible widgets. startUp gets the level's fieldTexts and pushes each one into TxtLevel, and a connection to TxtLevel_Change does the relayout. lblImgPath holds the reopened picture path, and writeShutdownSettings and takeLateReopening read it back. lblThumbMode is set to "0" when the preview unloads. FormLoad takes the version from lblVersion. So the tests compare strings such as "8" or "24", and the level check in damagedFiles tests membership in a string list. A typo or format drift in any of these strings would slip through, and the level only changes as a side effect of a text signal.

I want the state held in plain members and an accessor. That means picturePath, previewShown, moves, and a level() that returns a Level value. Each level step from layoutSteps goes through setLevel, which replaces the TxtLevel change signal, so that connection goes away. The version comes from a VersionText constant. I keep ReadSetting and ClaimSetting keyed on that same string, so the one-time maker page still opens once per version. The settings key now sits under SettingKey::Level, so it does not clash with the Level type.

In this test file the checks become typed. In everyKey the level is Easy when the Level key is corrupted and Hard otherwise, and picturePath equals the picture only when the reopen keys are intact. In damagedFiles the level must be one of Easy, Normal or Hard. After the thumbnail toolbar click, previewShown must be false. Level needs to be a registered metatype for QFETCH in the startup tests. Other users of the old widgets probably still need a look.